Several test files no longer match the project's formatter style. In the puzzle tests, the trailing comments on the `Row` fields and on the table rows are aligned one column too far. The row built from string concatenation and the `script.run` call that joins string pieces are wrapped by hand, in ways the formatter would not produce. Other test helpers have the same problem: over-long comment lines, braced initializer lists and conditions are wrapped differently from the formatter's output.

The files should be brought to exactly what the formatter emits, with no change in behaviour. Until then, a formatting check or a later automatic reformat keeps producing noise in unrelated work.

In the puzzle tests, the `Row` struct in `ACopiedAnswerOutlivesItsOriginalAndItsPuzzle` has trailing comments on `fromY` and `container`. Those comments sit one space further right than the formatter's alignment puts them, and the `{"a1", "b", 220, "c1", inC}` row has the same extra space. In `NoAnswerIsPlacedIntoAContainerItCarries`, the "placed by the script" row crams the description and the start of the concatenation onto one line, with the continuation hung under the `c1 +`. The loop's `script.run` argument is split in the middle of the `+` chain.

Tweaking each line by eye would be fragile. Instead I run the formatter and accept its output. The comments line up two spaces after the longest field. The table row gets the description, the concatenation and `120` each as a separate element. The `script.run` argument moves onto its own indented lines, breaking after the `+`. The other helpers get the same treatment: the `holderOf` condition, the `partings()` initializer, the `argumentSets` list and a wrapped comment in the copy table.

The one edge case is the adjacent string literals in the concatenations. Reflowing them must keep them adjacent, so that the compiler still joins them and each row's script text is byte-for-byte the same. It must also keep the `+` with `row.lines` in the same order, so the final `"play p addContainer \"c1\"\rwait\r"` still comes last. Nothing else needs to change, and no new test is called for. The existing puzzle and copy-table tests should pass unchanged, and the formatter's check mode should report these files as clean.